Several dialog-name namespaces repeat the same control-name strings, such as "cmbBpS", "cmbFilter", "cmbKameraBefestigung" and "CheckAsciiDatei", in each dialog. If a name changes, every copy has to be edited by hand and they can drift apart. Each shared name should be spelled in exactly one place.

Today HName defines BpS, Filter, Montage, DistoBps, Ascii and Disto itself, next to V3Bps and V3, which only this dialog has. OName, GName, PName and TName each keep their own copies of much the same strings. I want one DialogName namespace that holds the shared names. Each dialog namespace will pull it in with a using-directive and keep only its own entries, like V3Bps and V3 here. That way callers can still write HName::BpS and nothing at the call sites changes. Renaming to DialogName::BpS everywhere would work too, but it would touch many more places for no gain.

The shared names need the exact same spelling in DialogName. The notes that DistoBps has one entry with code 0 and that Disto is written by its click alone should move there as well. I still need to check that this file sees the DialogName definition, probably through an include. I also need to check that no local name clashes with a shared one, because an ambiguous name only fails once it is used. A test should check that HName::BpS, HName::Disto and the others still resolve to the same strings as before.